The mapping from a bill type to its partner list (supplier, customer, warehouse, employee) is coded twice: once in the report definitions and once in goods-bill printing. The two copies already disagree, because only the report side knows payments (FK) and receipts (SK). There should be one shared mapping so every caller resolves partner names the same way.

Today partnerKindOf in the bill-types header sends CG and CT to suppliers, FH and XT to customers, DB to warehouses, and everything else to employees. The report definitions keep their own partnerLookup(QString). That function also maps FK to Supplier and SK to Cust. The print code has a private partnerName that switches on partnerKindOf and calls the individual Get*Name methods. So FK and SK land on Employee in one place and on supplier or customer in the other, and partnerFilter carries a third ternary chain that lists the same tables again.

I'll make partnerKindOf the single classifier and teach it FK and SK. Then I'll add partnerLookup(PartnerKind) and partnerName(Lookups&, PartnerKind, code) next to it, so the header needs core/lookups.h. Going from kind to LookupTable and then through lookups.name keeps each table named once. That is better than repeating the Get*Name switch. The report code then drops its string-based copy and routes moneySummary and partnerFilter through the kind. The print code drops its partnerName. A test should check that FK resolves to Supplier and SK to Customer, and that an unknown code still falls back to Employee.